A picked star's property list ignores proper motion. Stars can now be entered with a proper motion in right ascension and declination, but the picked star is rebuilt without those values, so the list cannot show them. The star's place itself should stay the one at the shown date. The geocentric values also ask for the Earth's place at the wrong kind of time, when they should use dynamical time.

In `objektAus`, a picked object is turned back into an `AstroObject` so that `eigenschaften` can list its properties. For `TrefferArt::Stern` this builds a `CStern` from name, x, y, z and brightness only. The proper motion the star carries is dropped, and the property list can't report it. I'll build the star first, copy `g.pmRektaszension` and `g.pmDeklination` into it, then move it into `o`. I won't run the motion again. The picked coordinates are probably already the place at the shown date, so I'll assign the fields directly and keep `eigenbewegungSetzen` out of this path. Otherwise the motion might be applied twice, or the stored place changed. A star with zero motion simply lists zero. I still need to check that `GepicktesObjekt` carries these two fields, probably filled when the star is picked.

Separately, `erdeImSimulationssystem` gets the universal JD. The Earth's series want dynamical time, so I'll pass `dynamischeZeit(jd)` and include `astro/DeltaT.h`. The Earth is still only computed when `e.geozentrisch` is set. A test should check that a picked star with a proper motion lists both values unchanged, with its place as picked. Geocentric distances should match an Earth taken at dynamical time.